Keyboard users cannot reach or use the labels and images that a window uses as clickable links. Tab passes them by, and Space or Enter does nothing on them. Tab also stops on every option button of a group instead of once per group. Links should take the focus in their tab-index place and run their Click on Space or Enter, with Enter not pressing the default button. Each option-button group should be a single Tab stop: the selected button, or else the first in tab order.

Today Control::TakesFocus gives a PictureBox the focus only if it has a key handler, and sends every other kind to Focusable(kind_). Labels and images presumably never qualify there. Nothing lets a window mark a label or image as a link, so I am adding a keyboardLink_ flag with a protected SetKeyboardLink that Label and Image expose. TakesFocus returns that flag for those two kinds. The setter notifies Property::Style so peers can show focus. When the flag is turned off it calls DropFocusIfGone, the same way SetEnabled(false) does, so a control that can no longer take the focus does not keep it. Space and Enter handling goes in the input layer: Enter counts as the control's own key, like it does on a button.

For option groups I do not want each caller to work out the rule. The wizard's FirstControlOf already does this by hand, so I am putting it on the control as TabReaches. It returns true only if the control is a Tab stop and CanFocus holds. For option buttons, it is also true only if the button is the selected one in its container, or, when none in the container is selected, the one with the lowest tabIndex_. The scan must skip option buttons that are hidden, disabled or not Tab stops. The Qt peer's TabStep and FirstControlOf then use it. Tests should cover several things: a group with a selection, a group without one, a group whose lowest-index button is disabled, and a link that gets unflagged while it has the focus.